The test helper that runs a private D-Bus bus and gnome-keyring-daemon for the Secret Service store tests has grown heavier than it needs to be. It exposes accessors no test uses, tracks the saved session bus address with two separate flags beside the value, and repeats the same default-collection lookup and file-path boilerplate in several places. The store tests also hold a helper class and a secret-tool test that other tests already cover. I want the harness and tests tightened to a smaller, easier-to-read form, with every test keeping exactly its current behaviour.

Today the session keeps the caller's bus address in three members: hadAddress_ records whether DBUS_SESSION_BUS_ADDRESS was set, savedAddress_ holds its bytes, and addressSet_ records whether start() has put our address in place so stop() knows whether to restore anything. That is one piece of state spread across three fields. I can fold it into a single std::optional<std::optional<QByteArray>>. The outer level is engaged while our bus is the process's. The inner level is empty when the variable was unset, so stop() still tells "restore this value" apart from "unset it", and resetting the outer level does the job addressSet_ = false did before.

The public surface has pieces no test needs. isRunning() and busAddress() can go. environment() is only used by the helper itself when it launches the keyring, and probably by secretTool, so it moves to the private section. keyringLog() is used in just one place, waitForDefaultCollection, so a local lambda there is enough. With stop() the destructor's only call, the destructor can sit inline in the class.

The lookup of the "default" alias is written out twice. waitForDefaultCollection and lockDefaultCollection each call ReadAlias, unpack the object path and unref the reply. I'll pull that into one function in the anonymous namespace that returns the path as a QByteArray. It returns "/" when no collection exists yet and an empty array when the call fails. The wait loop then returns when the path is non-empty and not "/", and it sets "no default collection yet" only for "/". On failure, callSecretService has already written the error into lastError, so the loop keeps the messages it gives now. callSecretService also loses its small RAII Error wrapper and its early return. It becomes a plain GError* with one exit that copies the message and clears it. That version drops the null checks on parameters and on the error pointer. Every caller passes a built variant and a real QString pointer, but anyone adding a caller needs to keep doing both. stopProcess gets the same single-condition treatment.

For the repeated root_.filePath(QStringLiteral(...)) calls, a private file(name) helper makes startBus, environment and startKeyring much shorter. The one-use keyringPassword constant can go inline at its write, where the comment above already explains why a fixed password is needed. I am leaving the bus config, the dieWithParent modifier, the timeouts, and the order in which stop() shuts things down exactly as they are.

In the store tests, BusAddress becomes a small struct. It captures the old value as a null QByteArray when the variable is unset, and one static set() either unsets or puts the value, for both construction and destruction. AnItemWrittenHereIsFoundBySecretTool duplicates the peer check that the non-ASCII test already does through lookup(). I'll drop it and make that test's comment name secret-tool as the other client.

No new test is needed because nothing observable should change. The existing suite has to pass unchanged, covering the secret-tool round trips, the locked-collection case, the stopped-keyring case, and the tests that point DBUS_SESSION_BUS_ADDRESS elsewhere or unset it. I also want to confirm by hand that after a session ends, the variable is restored when it was set before and unset when it was not.